When the shape window (Form4) is shown while the file dialog is up, its END button in the shell program re-enables Form1 behind the still-open dialog. Loading the shell's shape window does the same under any dialog that is holding Form1. The user can then work in Form1 while a modal dialog expects an answer. Form1 should stay disabled for as long as a dialog holds it, under either program variant. END's own rule (the shell's END enables Form1, the variant's leaves it alone) should apply only when no dialog is up.

Today the Form4 tests pin down the faulty behaviour. In `endAndTheCloseBox`, after the file dialog opens and Form4's Command1 is clicked, the test compares Form1's enabled state to `v.endEnables`. For the shell that means Form1 becomes enabled while `form3` is still visible. `loadingEnablesForm1OnlyWhenDescribed` checks that constructing a `Form4` sets Form1's enabled state to `v.loadEnables` and leaves Form4 hidden. It never looks at a Form1 that a dialog is holding. The cause is probably that END and the load step enable Form1 outright and ignore whatever disabled it.

I want END and loading to respect the hold that a dialog places on Form1, rather than each caller re-disabling Form1 afterwards. Form1 already knows when a dialog holds it, since its close box only brings that dialog forward. So the enabling path should go through that same knowledge, and I still need to check how Form4 reaches Form1 there. One edge case matters: cancelling the file dialog after END must still leave Form1 enabled. The hold ends with the dialog, whatever END did meanwhile. The variant's END must keep leaving Form1 as it is.

The END test should now require Form1 to stay disabled under both variants while the dialog is up, and enabled again once the dialog's cancel is clicked. Then, with no dialog up, it should show Form4, disable Form1 by hand, press END, and compare against `v.endEnables`, so END's own rule stays covered. The load test should show a plain widget and have Form1 hold for it through `HoldFor`. It should then construct a second `Form4` and require Form1 to remain disabled. Both tests also document the rule in their comments.